The C481 and C485 lines, which consolidate a day's coupon items per printer, currently report the PIS and COFINS value as the sum of the coupons' stored and already rounded values. A consolidated line should instead state its tax as its own base times its rate, the way the other consolidated records are meant to. CST 05 items that come without a rate should also be handled the same way as elsewhere in block C. As it stands, the totals can drift by cents and fail to match base × rate.

In itensDoDia I read VALOR_ITEM, the CSTs, the bases and the rates from the grouped row. I pass them straight into Fun_Reg for C481 and C485. The value field takes g["VALOR_PIS"] and g["VALOR_COFINS"], which are probably sums of the coupons' per-item values, each rounded on its own. Adding up rounded pieces does not give the rounded product of the summed base and the rate. The NFC-e test for C175 shows the effect: 30,5 × 1,65% is 0,50325, which rounds to 0,50, but the items add up to 0,51. The same drift shows up on C481/C485.

I want the value to be computed from the line's own base and rate with Fun_Valor_Aliquota from the block M header, so I have to include bloco_m.h. Before that, I call Fun_CST05_Sem_Aliquota for PIS (true) and COFINS (false). It probably fills in the rate and base for CST 05 items that come without them, and it may change both by reference. That means basePis, aliqPis, baseCofins and aliqCofins can no longer be const. The normalisation has to come first, so that the value and the printed base and rate all use the same adjusted figures. VALOR_PIS and VALOR_COFINS then stop being used for these records. Recomputing is better than trying to correct the stored sums, because it keeps the three fields consistent with each other.

A test should check a group whose items add up to a different amount than base × rate, and confirm that the line shows the product rounded to two places. It should also check a CST 05 group with no stored rate, and a zero-base group that should still give zero. I still need to look at whether the block M totals that draw on these records expect the same recomputed values.